Deleting a video or image from the account is one request and nothing more. When the service times out, answers with a 5xx page, throttles, or the connection drops, the failure is logged and the media stays on the service. If the program quits first, the deletion is forgotten. Transient failures should be retried, each attempt freshly signed, until the service confirms the deletion. Unfinished deletions should survive a restart and be completed on the next run. A real refusal should be logged with the service's code and message and then dropped. A media the service reports as missing counts as deleted.

Today `RequestDeleteVideo` and `RequestDeleteImage` go through `RequestDelete`, which builds the parameters, calls `SendAction` for the caller's region, and records the signed URL in `mDeleteRequests`. When the reply arrives, `OnHttpRequestFinished` falls through to `LogDeleteReply`, erases the URL, and emits `SgnMediaRequestSettled`. That is the whole life of a deletion. A 500, a gateway page, a throttling answer or a dropped connection produces one error line, and the media stays on the service. The attempt also lives only in memory, so closing the program loses it.

The retry cannot be bolted onto that path. The bookkeeping is keyed by the signed URL, and a second attempt must carry a new nonce and signature, so its URL is different. Resending the same URL is not an option either: the service refuses a reused nonce. My current tests even rely on Qt quietly re-sending a GET after a dropped connection and getting a nonce error back. So deletions get their own owner, `VCMediaDeleter`, held by `VCUploadMgr` and forwarding `SgnRequestSettled`. It signs every attempt anew, keeps a pause that grows between attempts (configurable through `SetDeletionRetryPauses` so tests run fast), and writes each pending deletion to the account's store. The store gets a `PendingDeletionTable` holding media id, type and region, so the next start can resume it. The automatic re-send of a dropped GET probably has to stop on the shared sending path too; I still need to check where that is set. The dropped-connection case in the list-failure test then expects a failed reply with no body rather than a nonce error.

I have to decide which outcomes are worth another try: no answer before the request deadline, any 5xx with or without JSON, a connection dropped either before or after the service acted, and `Throttling.User` even though it comes as a 400. Everything else is final. A 403 such as `Forbidden.RAM`, or a 200 whose `ForbiddenVideoIds` lists the id, is logged with code and message and the deletion is dropped. A 404 `InvalidVideo.NotFound`, or a 200 that lists the id as nonexistent, counts as done. An empty id is still only logged. A region missing from the endpoint table cannot be sent anywhere, so it is dropped with a log line naming the region and never stored.

Closing the program should wait only for a request actually under way. A deletion sleeping between attempts is safe in the store, so `HasMediaRequestsInFlight` must be false during the pause. A held request that times out and then answers late must not count as the answer. Its time-out is the first failure, its late 500 counts for nothing, and the next attempt goes out independently.

In this test file, the region test now opens the store first and waits until nothing is in flight and nothing is pending. The new retry test creates a real video and holds the first `DeleteVideo` past a 1500 ms deadline. It then queues the 503, the non-JSON 502, the dropped connection, the throttling and the dropped answer, and expects exactly seven requests. All seven nonces must be distinct, none may return `SignatureNonceUsed`, and the final 200 must report the video as already gone. The log must show six "sent again in N ms" lines, the 502 line must have its signature redacted, and there must be one "done" line. While held, the store must hold one video entry for cn-shanghai.

A second test runs each refusal and not-found case with exactly one request and checks the log text. It also checks that the unknown-region image leaves nothing stored or in flight. A separate kill test covers the deletion that fails and is finished by the next run.